When the desktop has no program for a file we hand it, such as the exported workbook, the manual or the source file, nothing happens and the user gets no explanation. Instead, show an error that names the file and says what to install, or suggests opening it by hand.

Right now makeWindowSpreadsheets gives the file spreadsheet a callback that just calls dialogs.openInShell(path). The Dialogs interface says the result is not checked, and the method returns void. A failed open therefore disappears without a trace, and the main window and the LibreOffice session do the same. I am making Dialogs::openInShell return bool so that false means no program was found. I am not putting a message box inside each caller, because the advice depends on what kind of file it is: a PDF viewer for the manual, something else for a workbook or a source file. A shared helper taking a ShellFile kind (Workbook here) keeps that wording in one place.

QtDialogs and RecordingDialogs both need the bool return. The test double gets a shellOpens switch. A test should pin the exact Czech error text for a manual that cannot be opened. The workbook path probably deserves a similar check.